The DXF test suites each carry their own copies of small helpers. Every suite has its own way to load a damaged drawing from tests/data/damaged. Several redefine the same "catch the PlatformError and return its description" function. The scratch-folder fixture and the Probe wrapper are pasted into more than one fixture class. File reading and running the Python probe are duplicated against the general test support. Each suite should use one shared version of these helpers, with the behaviour it has today, so the suites stay consistent and a fix lands in one place.

The drawing-faults suite defines two of these helpers of its own in an anonymous namespace. Damaged builds a path under DV_SOURCE_DIR, or "." when that variable is unset, down to tests/data/damaged, and the tests pass that path to dxftest::ReadFile. Description runs a callable, catches PlatformError and returns its description, or "(accepted)" if nothing is thrown. The structure suite has its own Damaged, which returns the bytes rather than a path. The binary suite has a Refusal that is the same as Description under another name. It also repeats the fixture that the structure suite declares: a scratch folder named after the current test, and for the binary suite a Probe that expects exit status 0.

These copies have already drifted. This file's Damaged falls back to the current directory. The probe script lookup in the shared support code falls back to a path derived from __FILE__. A suite run without DV_SOURCE_DIR could therefore find the probe but miss the damaged drawings. I want a single SourceRoot in the shared support that both the probe script and the damaged-drawing loader use. That takes the __FILE__ fallback everywhere.

For the helpers themselves I am adding DamagedDrawing(name), which returns the file's bytes. Returning bytes fits every call site, because each one reads the file straight away. I am also adding Refusal(call) to the dxftest namespace, with its current semantics unchanged: the PlatformError description, or "(accepted)". I keep the name Refusal rather than Description because the binary suite already uses it, and it says what the tests check. ScratchTest goes into the header as a testing::Test subclass holding dir_ and the Probe wrapper. DrawingStructure and BinaryDxf then become empty subclasses of it, and the header has to include gtest and functional. In this file I only swap the call sites. The expected messages, the substrings checked, the handle-seed test and the forked save-too-large test keep their assertions.

Lower down, dxftest::ReadFile and dvtest::ReadFile are identical ifstream and ostringstream readers. I am moving the reader into a shared read_file.h. The dxftest header pulls it in with a using-declaration, so dxftest::ReadFile still works at existing call sites, and the general support header includes it in place of its own declaration. One detail: dvtest's reader took a std::string while the dxf one took a path. The shared version needs to accept both, probably by taking a filesystem path, since strings convert to it. The popen loop in Probe becomes a call to dvtest::RunCommand, which returns status and output. I still need to check that RunCommand maps a non-normal exit to -1 the way the WIFEXITED code did, or else a probe killed by a signal could report a different status.

In this file the new DamagedDrawing calls carry doubled parentheses around the literal. That is harmless, just untidy. With both anonymous helpers gone, I should also check whether this file's includes of functional and getenv are still needed.

No new test is called for, since this is a refactor of test code. The existing suites are the check. The two damaged-drawing cases must still yield the same line-numbered messages. The handseed-near-max file must still load with seed 0xFFFFFFFFFFFFFFFE. The refusal strings must match unchanged, including "(accepted)" showing up where a call does not throw. All of this should hold both with and without DV_SOURCE_DIR set.